The form tables live in the forms layer, but they wire in app and task handlers, so the forms layer depends on the code above it. Task code also reaches the main window through the full table. Forms should only name windows and controls, without that tangle.

This entry point includes forms/forms.h and loads the main window with forms::MainForm(). It loads it non-modally, then prints Measure(files) and exits. The tables behind MainForm() and TaskForm() bind handlers from app/main_window, app/startup, tasks/run_tasks and tasks/task_window. Meanwhile task_list, restore and run_tasks call forms::MainForm() just to name the window or a control. That makes a loop: tasks depend on the forms tables, and the tables depend on tasks. I'm moving the tables out to app/form_tables.h, outside the forms namespace. Each form's className becomes its kWindow constant, and lower code names a window by kWindow instead of by the Form.

This file is app-level, so it may depend on the tables. It only needs the new include and an unqualified MainForm(). The call stays non-modal and the rest of main stays as it is. The startup call and the tests need the same rename. The program test should still be able to click through the main and task windows. It should also check that the task window is unloaded by its class name.